The update screen ("Aktualizace") defines its caption texts in two places. The constructor hard-codes the Czech default for the window title and for the "Aktuálnost porgramu:" heading. NastavTxt separately looks the same texts up by language key. The keys and the defaults can drift apart, and adding a caption means editing both places. Each caption's key and default text should be declared once and used both when the screen is built and when its language is refreshed. What the user sees should not change, including the position of the verdict label beside the heading.

Today the constructor calls SetCaption("Aktualizace") and creates Label1 with the Czech text already set. It then places lAktual six pixels past Label1's right edge, using the label's current width. Later, NastavTxt calls SetCaption(LangText("Aktualizace")) and Label1->SetCaption(LangText("AktualnostProgramu")) before calling Rozmisti. So each caption exists twice, once as a literal default and once as a key, with nothing tying the two together. I want one static table per form with rows of member (or the form itself), key and default text. The constructor builds the captions from that table, and NastavTxt only asks the table to look them up. Hand-written helpers on this form would keep the duplication, so a shared table type that other screens can reuse seems the better choice. I'm keeping the "porgramu" spelling as it is, since this is a refactor and not a text change.

The tricky part is ordering. Label1 is now created without text, so its width isn't final until the captions are built. I create lAktual at a placeholder position and move it next to Label1 only after the build step, keeping its y. On language changes, Rozmisti probably handles the layout again, but that still needs a look. bZavrit's caption is the same in every language, so it stays out of the table, with a comment saying so.

The header needs the table declaration and an include for the captions support. A test should check that a new form shows "Aktualizace" and the heading text, that lAktual sits at Label1's x plus width plus 6, and that NastavTxt still applies the translated texts for both keys.